The spectrum report's peak list gives wrong figures for tones that fall between FFT bins. Each peak is refined by fitting a parabola to the log magnitudes, but that fit does not match the shape of the Hann window's spectrum. Off-bin tones therefore come out with a biased frequency and an amplitude (and dBFS) that is too low. Peaks at DC or Nyquist, or next to a zero bin, are not refined at all. For a lone tone, the report should give its true frequency and amplitude wherever it sits relative to the bins, within float precision.

Today report_spectrum finds each strongest local maximum in `work` and refines it only when both neighbours exist and are positive. It takes logs of the three magnitudes, fits a parabola for the offset, estimates a log peak, and scales it by 4. A parabola in dB is only an approximation to a Hann main lobe. The offset is biased between bins and the amplitude still suffers part of the scalloping loss, which is close to 1.4 dB at half a bin. The result is that a tone's reported level depends on where it lands on the grid, which defeats the point of the report.

With the forward FFT scaled by 1/n, the Hann response has a closed form. A tone of amplitude A at k + d shows (A/4)·W(d) at bin k, with W(d) = sinc(d)/(1 − d²). The larger neighbour over the peak is r = (1+|d|)/(2−|d|), which inverts exactly to |d| = (2r−1)/(r+1). That gives the offset with no approximation. Dividing 4·peak by W(d) restores the amplitude. I put this in a small helper that returns offset and amplitude as a pair, so it can be tested on its own. That pair type needs a declaration wherever the helper's signature is declared, and I still need to check where that is. I am keeping the existing parabola out: trying to correct its bias would be more code for a worse answer.

There are edge cases. At k = 0 or k = n/2 the missing neighbour counts as 0, so the edges now get refined too. If both neighbours are 0, r is 0 and d comes out as −1, so I clamp d to [0, 0.5] before applying the sign, which gives d = 0 and W = 1. That branch also avoids a 0/0 in the sinc. A neighbour can exceed `top`, probably when `work` was zeroed near an earlier peak but `mag` was not. Then r > 1 and the clamp caps |d| at 0.5. The sign follows the larger neighbour, with ties going right. `top` is strictly positive at this point, so the division by peak is safe. The printed format and the loop that zeroes ±8 bins stay unchanged, and the comment describing the refinement needs updating.

A test should synthesise single tones at an integer bin, a quarter bin, a half bin and a negative offset. It should check the helper, and the printed frequency and amplitude, against the true values to tight tolerance. It should also cover a tone at bin 0 and a peak whose neighbours are both zero.